Teachers print the class summary page from their browser on A4 to keep with the register. With a full class of about 25 pupils, each with a long name, a month of competitions and every kind of mistake, the printout should fit on one sheet, with nothing dropped to make it fit. Nothing checks this today, so the layout can drift onto a second page without anyone noticing. I want an automated check that prints a realistic full class from Chromium to A4 and confirms there is one page and the expected data is still there.

This test file already starts Chromium through RunChromium with a throwaway profile. Its one test, aBrowserShowsThePupilsAndRunsNothing, writes a summary page and takes a PNG screenshot at a fixed window size. That shows the page renders. It says nothing about how the page paginates when printed. A screenshot is the wrong tool for this, because print layout uses its own page size and margins and may use print-specific styles. So the check has to print the page and count the pages.

I'll build a register that is as hard on the layout as a real class can be. It has 25 pupils whose names are long enough to wrap onto two lines, like "Maria Vittoria Pellegrino" followed by a number. Each pupil gets thirty days in November 2026, with twenty answers a day. The mistake kind cycles through "denominatori sommati", "non semplificata", "altro" and none, using (answer + pupil) % 4. So every kind appears, and there are far more wrong sums than the page lists. The denominators run from 3 to 14 so the problems differ. I'll write the register with the existing header and line helpers and pass it to WriteClassSummary. The call uses two arguments, so I'm relying on the newer replacing parameter having a default, which I should confirm.

For printing I'll run Chromium with --print-to-pdf and --no-pdf-header-footer, so the browser's header and footer don't take up space. That is closest to what a teacher gets with those options off. I'll use a separate profile folder so this run doesn't share state with the screenshot test. To count pages I'll take the first "/Count n" in the PDF and require it to be 1. That is the page tree's count in the PDFs Chromium writes. An outline could also carry a /Count, but I don't expect Chromium to emit one here, so the first match is good enough. I'll also check that the file starts with "%PDF", so a failed print doesn't quietly match nothing. That needs QRegularExpression included.

A one-page result alone could pass if the page simply stopped showing data. So the test also reads the generated HTML. It expects a row with the date 30/11/2026, then three cells of 150, then the start of an svg chart. Thirty days of five answers of each mistake kind gives 150 per kind, which fits one pupil's month. I'll still confirm against the summary code that this is what those columns mean before relying on it.

Whether the page fits today depends on its print styling in the summary page generator. That code needs a look, and it probably needs tightening, through denser print rules or a cap on the listed wrong sums, so this case fits. The test fixes the outcome: one sheet, with the content intact. It leaves the exact layout free.